The progress accounting in the pair-similarity reduction relies on a file-local helper that takes a range's fields one by one, plus a separate end row that every caller fills with the range's own end row. That redundancy invites mismatched arguments, and keeps the range's counting rule away from the range it describes. Separately, the exact-arithmetic code carries unused entry points: a signed 64-bit constructor and a three-way comparison on the wide integer, and a zero test on the exact sum. I want this tidied with no change in results or reported progress.

Today `serial_reduce` and `reduce` compute their progress totals and per-panel counts through `range_pairs_before(rows, row_end, end_row, first_column)` in an anonymous namespace. It clamps `row_end` to `end_row`, returns the triangular `pairs_before(rows, row_end)` when `first_column` is zero, and otherwise the rectangular `row_end * (rows - first_column)`. Every call passes `range.end_row` and `range.first_column` straight from the same `PairRange`, and the total call passes `range.end_row` twice. The separate end-row parameter carries no information, and the rule is really a property of the range.

So I'll make the count a const noexcept member of `PairRange` that takes only `rows` and `row_end`, reading `end_row` and `first_column` from itself, and drop the free helper. I prefer this to merely deleting the redundant parameter from the free function because the struct is already passed by value to `add_panel` and the reductions, so the counting rule sits beside the fields it depends on and callers can no longer mix fields from different ranges. Because the member will share the name `pairs_before` with the existing triangular helper, the member body has to call `metrics::pairs_before` explicitly; an unqualified call would resolve to the member itself and recurse without end.

The behaviour has to stay identical. The clamp still matters: in the serial loop the last panel's `first + count` can pass `end_row`, and in the parallel workers the `fetch_add` of the difference between the counts at `first + count` and `first` must stay non-negative and sum exactly to `total`, which the clamp guarantees. The `first_column == 0` branch must still defer to the triangular count.

Alongside this I'll remove `WideInteger::from_i64`, `WideInteger::compare` and `ExactSum::is_zero`, with their declarations. They are probably unused, but I still need to search tests and other callers before deleting. For tests, I'd pin the reduce totals and the final progress notification for both a full range and one with a nonzero `first_column`, on both the serial and threaded paths, and check the sums match the values from before.